Across the codebase, unwrapping a Result still takes three hand-written steps each time: call, check for failure and return the error, then dereference the value. In ParametricDFA::BuildDfa this clutters the state loop and makes the flow hard to follow. We want these call sites written in the project's concise propagate-or-bind form, and behaviour must not change, including which errors reach the caller.

In BuildDfa, each state computes its default successor through the `successor` lambda. For each alphabet character it computes a successor again. Both times it stores a Result in a local, returns `Fail(x.error())` on failure, and then uses `*def` or `*to` when calling `builder.AddState` or `AddTransition`. I'm converting these to NIMBO_ASSIGN_OR_RETURN, the same pattern used in the Utf8DFABuilder, FST, freelist, regexp and encoder sites. After the conversion `def` and `to` are plain values, so the dereferences go away. I'm assuming the macro forwards the error the way `Fail(x.error())` did, so the caller receives the same error. I should check that against the macro definition, because successor failures are probably not meant to go through `wrap`.

The `AddState` and `AddTransition` checks stay on `wrap(s.error())` deliberately. They add context, and the macro would drop it. The transition macro sits inside the character loop body. That is fine as long as the macro expands to statements and not an expression. No new behaviour is introduced, so the existing BuildDfa tests should pin this down: they need to cover both a successful build and an error path from `number`, and the resulting error should be unchanged.